The te12 main-road test checks only the script's event waits. The level's objects, markers and terrain groups are all present from the start, and no wait outside the event table is accounted for. It should run the way the other units' road tests do now, with the level data turning up late.

Today the test calls ExpectWaitsOnRoad with the engine, "te12" and the bare te12Waits table. The level data is in place before the players walk in, so a wait that only bites when something arrives late never happens. The other units' road tests move to ExpectRoad with a per-unit description: the event waits, the unit's own procedure waits, and the blocks that run only once. Several of them also install LateLevelData first. te12 should follow the same pattern.

For te12, the description has no procedure waits. The one run-once block is {2, 0}, the music entry, since the music starts with the first player and should not step again. I call LateLevelData::Install with no options, as te2, te3 and te6 do. The test should still pin down that the road waits exactly where the script does with data arriving late, and that Event01 is never needed.